The horizontal shrink pass takes at most two rows at a time through the column tables. When a picture is narrowed and also made shorter, each output row needs many source rows, and walking the tables only in pairs leaves vector throughput unused. The shrink entry point should take a variable number of rows, up to four per call, and handle them in one walk over the columns. Results must stay byte-for-byte equal to the portable kernel. The vector-versus-portable test must cover every row count from one to four.

Today the vector shrink is called with a primary row `in` and an optional second row `in2`, with matching `result`/`result2` outputs. The test exercises only those two cases: for odd n it builds a reversed copy of the row as the second input. It compares `portable` with `vector` and `portable2` with `vector2` separately. In ShrinkColour, R rows share one register, with row r in 16-bit lanes 4r to 4r + 3, so only two rows fit. The shrink interface is being widened so that a pass can feed up to kShrinkRowsAtOnce (4) rows together.

I'm making the interface an array of row pointers plus a `count`, with an array of result pointers. Adding `row3`/`row4` parameters would grow without bound and be awkward to loop over. In the kernel, rows pack two to a register, with P = (R + 1) / 2 registers per load, and unused slots repeat a real row. Only the first `count` results are written, so callers pass exactly `count` outputs. The portable fallback in SCL_ShrinkRows simply loops ShrinkRowPortable over the rows. The resampler's Plan gains a `slots` count so that the cached-row scratch holds four rows when narrowed rows are combined vertically. The code that fills and consumes those slots probably still needs checking.

For the test, I need every count from 1 to 4 to occur across the sizes already swept, so I take count = n % kShrinkRowsAtOnce + 1. Each extra row is the original rotated left by r positions, reduced modulo the row size so a short row can't overrun. This gives distinct data per row while staying cheap. That matters because a lane mix-up between rows would otherwise go unseen when identical rows are packed together. Outputs become a vector of kShrinkRowsAtOnce lines, each pre-filled with 0xAA and one byte longer than the result. A single vector comparison then checks both the computed bytes and that unused rows and the guard byte stay untouched.

The enlarge branch keeps one row; it now writes to `portable[0]` and `vector[0]` and reads `row.data()` directly, since `in` becomes the pointer array. The test also needs `<algorithm>` for std::rotate.